The preferences model tests promise two things the dialog should not have to guarantee. First, when Commit throws on a bad number, exactly the fields before the bad one are already written and the rest are untouched. Second, the BMP pixel-format list is fixed at five entries with one set of codes. These tests tie the code to its current field order and entry list, so any reordering, all-or-nothing commit, or list change fails them. I want them dropped, while keeping the tests for the error message, unknown codes and out-of-range values.

Today the fixture has a test, BadNumberCommitsTheValuesBeforeIt, that fills every control, puts "abc" into ebHpad, and expects Commit to throw an Error reading "'abc' is not a valid integer value". It then checks the state left behind. The JPEG, PNG and GIF prefs, Orientation, ResizeMethod and the three resize numbers carry the new values. HorizontalPadding and VerticalPadding stay at 5 even though ebVpad holds "9", and BMPprefs.PixelFormat stays at 2 even though the selection was moved to 3. So the test records the exact order in which Commit writes fields and the exact point where it stops. That order is an implementation detail, and it turns any move to validate first and write afterwards into a test failure.

The other test, PixelFormatEntriesMapToTheirCodes, loops over five entries with the codes 2, 3, 5, 6, 7. For each one it checks that CopyIn selects the entry and Commit writes the code back. That fixes both the number of entries and the whole table. Changing the list of pixel formats, or how they are stored, would break it even when the dialog still round-trips the value the user picked.

I'll delete both tests rather than loosen them. A weaker form of the partial-commit test, for example "something was or wasn't written", still says something about partial state that I don't want the model to promise. The behaviour that matters is kept by other tests. BadQualityTextStopsTheCommitAtTheJpegPage still covers a failing commit. UnknownPixelFormatCodeKeepsTheSelectionAndCommitsItsCode still covers the unusual pixel-format case, using code 4. The tests on range clamping in CopyIn and on CommitStoresTypedNumbersWithoutRangeChecks stay as they are.

The error text check goes away together with the partial-commit test. I should check whether another test still asserts the "'… is not a valid integer value" message for a padding or resize field. If none does, I'll add a short one that asserts only the throw and the message, with no claims about what was written first. I should also look for any other test that depends on the order of partial writes or on the five-entry table, because the same reasoning applies to it. Nothing outside the test file needs to change for this.